Radio commands go out with no stated origin. The send, pause and sequence-clock calls rely on implicit context, so it is unclear whose sequence a pause extends. Each caller should name its serial lane, so commands from several threads still reach the radio intact and correctly paced.

Today the family operations (channel_freq_mode, mute, on_timer, setup_start, on_reply, refresh) and the helpers under them (cat_send, radio_pause_ms, radio_sequence_ms, radio_sequence_lead_ms) take no context. radio_pause_ms calls serial_queue_hold and serial_sequence_pause without saying which caller's sequence should move. The clock is probably derived from hidden per-thread or global state. When the engine's timer step sends Skanti bytes through send_next_byte_locked while a UI thread queues a frequency, which sequence is charged for which pause is left implicit. I would rather pass a SerialLane value all the way down, from each FamilyOps entry point through skanti_queue, skanti_rx, dx_freq and dx_mode to the radio_send, emul_send, atu_send and ant_send wrappers. Callers then obtain it at the edge with SerialLane::here(), and radio_queue_timer does the same for on_timer.

Every signature changes together, so all the tests must change too. SkantiTest's golden byte strings and the 40 ms and 200 ms gaps should stay exactly as they are. The two-thread test keeps its job: three threads each pass their own lane, and every queued command must still arrive whole. Whether the send_now and ack paths need a lane still needs a look.